The live-bus window test covers a clean configuration readout. It checks the progress bar and the bus monitor, and it saves a picture taken mid-run. It never covers what the user sees when programming the instrument, or when a readout fails because the instrument stops answering. We want the test to go further in one session. It should program the configuration and confirm that the status bar reports success. It should then read again from an instrument that goes silent, and show that the failed exchanges are highlighted in the bus monitor while the later rows are not. It should also capture pictures of the programming progress and of the monitor with its failures.

Today the callback passed to Window pumps main->betweenCalls() and triggers the readout on the first call. It saves "main-during-readout" once w.m.pbBusRun.position reaches 30, and that save is only allowed while pbBusRun.max is above zero. The name is fixed, so a later programming run cannot get its own mid-run picture. I want the picture name to live in a captured QString, midRun, that the test can switch before each run. I also want to drop the max guard and rely on position == 30 alone. Whichever run of a kind passes that point last writes the file, which is acceptable for pictures. A separate callback per phase would mean rebuilding Window, and a mutable name is much simpler.

After the existing readout checks, I switch midRun to "main-during-programming" and trigger miKonfigurationprogrammieren1. I assert that panel 2 of StatusBar1 ends with "erfolgreich" and print the panel text if it does not. Then I call silenceAfter(1, 20) so the instrument falls silent, and trigger Konfigurationlesen1 again. I probably need to confirm that silenceAfter exists in the fixture with those semantics, or add it.

Next I push the bar to its maximum and render the monitor. The monitor should be following again, even though the earlier check expected follow to be false. The key assertions are about the last rows. I expect the failed exchange first, then the program asking for its error text, then the port being closed. The row at last - 2 should therefore carry a BackgroundRole highlight, and the final row should not. Finally I save "busmonitor-failures". The environment cleanup at the end stays where it is.